If the file is reloaded or replaced while the cleanup confirmation dialog is open, confirming it still queues the ticked entries. Those entries belong to the tree the question was asked about, which may no longer exist. Confirming a stale dialog should do nothing, never act on a different tree.

CleanupView::queueTicked collects the ticked tree items through tickedEntries() and gathers their names. When there is something to ask about, it opens a modal QMessageBox, then queues each item once the user answers Yes. box.exec() runs a nested event loop, so the model can reload or swap its tree while the box is up. The QTreeWidgetItem pointers, and whatever they refer to in the model, then describe an old tree. m_model->generation() already exists as a counter for this. I record it before collecting the ticked entries and return unless it is unchanged when exec() returns. That matches what CompareView::copyAllShown and UnusedModulesView::queueTicked are getting.

Rebuilding the list after the dialog would be wrong. The user confirmed a specific set of names, and the new tree might differ. Aborting silently is the honest choice. When no dialog is shown, nothing can intervene, so no check is needed there. A test should bump the generation while the box is open, accept it, and assert that nothing is queued. It should also check that an untouched generation still queues normally.